Today, preparing a tunnel's two ends reaches into process-wide state. Warnings depend on a global monochrome option. An invalid connect setting on a TLS tunnel ends the whole process from inside the check. The backend's server-verification mode is re-read from the raw tunnel string. Because of this, tunnel setup cannot be embedded or tested without forking, and callers cannot decide how a fatal problem should end things. I want tunnel preparation to report its problems to its caller. That includes fatal ones, separately from ordinary start failures. Warnings should go through a reporter supplied per tunnel.

Right now `prepareEnds` calls `checkConnectSettings(tunnel)` as a bare statement, and a bad TLS connect setting exits the process with code 2 from inside it. `buildServerTLS` and `newClientTLS` take only the tunnel, so their warnings presumably go through the global mono option. The backend closure captures only a copy of the tunnel, and verification is decided inside by comparing `ServerVerify` to "skip". `initTunnel` gets a plain `Result` back and can only treat any failure as a listen failure.

My plan is for `checkConnectSettings` to return a fatal status, with exit code and text, that `prepareEnds` turns into its error. The return type becomes a `StartResult`, which I take to hold either an ordinary `Error` or a `Fatal`. That lets `initTunnel` send fatals to `hooks.fatal` and ordinary errors to `failedToListen`. I want the split because a fatal must not count as "tunnel failed to start". The other choice, exiting where the error happens, is exactly what stops embedding. `prepareEnds` also takes the `TunnelPolicy` and a `Reporter`. `buildServerTLS` receives both. The backend closure captures `policy.serverVerify` and the reporter by value, since it runs later on each connection and must not refer back to the caller's stack.

While I'm in here, I'm renaming `TlsStream` to `TLSStream` to match `TLSClient` and the other TLS names. I'll set `clientSteps` and `backendSteps` to true when TLS wraps the client or backend side. That is probably so the plan can tell an extra step is needed. Tests that relied on `optMono` and `EXPECT_EXIT` need updating. The connect-settings test should assert that the returned status has exit code 2 and the exact aborted text. It should also assert that nothing is returned when ConnectTLS is off or the settings are valid. Client tests should pass the parsed verify mode and a mono reporter explicitly.